When a router answers both the PPP and the IP SSDP searches but describes only one service, the session takes the service type from the SSDP answer. The type it records and sends with actions is then the wrong one. Strict routers refuse such actions. It should take the type that the description names for the control URL it uses.

Today glb_ServiceType holds whatever type the SSDP answer named. The lab test pins this down. miniupnpd answers the PPP search too, which goes out first, and its description lists only WANIPConnection. Yet the session records WANPPPConnection:1, and every SOAPAction then carries a type the device never described. A router that checks the SOAPAction against its described services would refuse it. The fix is to have ControlUrlFromDescription report the type it matched, through an optional matchedType output. That type, not the searched one, becomes glb_ServiceType. It also lets a description offering another WAN connection version or the dslforum-org form still supply a URL and its own type.

In this lab test, the expectation changes to the type the description names. For the v2 parameter that is kWanIpConnectionV2, and otherwise WANIPConnection:1. The kPpp1 constant is then unused here and goes. The session tests elsewhere need the same correction, plus cases for a dead PPP service beside a live IP one and for a strict router.